The scripted MGR test server only lets a script set an answer's code, value and payload, so tests cannot fake other header fields the client reads. Scripts need to set extra big-endian header fields that appear in every packet of an answer, including split answers.

Today MGRAnswer carries a kind, code, value, payload, split piece size and delay. FullAnswer builds a header holding the code and value, the total length at 118 and the 32 at 224, and then stamps the CRC. Nothing lets a script put anything else into the header, so the client's handling of other header fields, likely used by the new record commands, cannot be tested. I am adding a list of fields to MGRAnswer. Each field has an offset, a width of 2 or 4 and a value, and it is written big-endian. FullAnswer writes the fields after the fixed ones and before StampCrc, so the checksum still covers them. QueuePieces and FinalAnswer pass answer.fields, so every piece of a split answer carries the same fields.

A field that starts below kWords or runs past kHeader is skipped. A width other than 2 or 4 writes nothing. A 4-byte field at 118 or a 2-byte field at 224 overrides the fixed value, which is probably useful for faking bad headers. Tests should check that a field shows up in both the first and the later pieces of a split answer, that the CRC stays valid, and that fields out of range are ignored.